On SQLite and PostgreSQL the data sheet reads each page with one LIMIT/OFFSET query over the full select list. This gets slow on deep pages and over views, because every skipped row is built with all its columns and joins. Counting has the same cost. Paging and counting there should stay cheap. Separately, searching for account codes like 4.1.03 wrongly treats them as dates and should not.

Right now SentenciaPagina, in the Nativa form, builds SELECT list FROM table, then the ClausulaWhere, then the order with the key appended, then LIMIT and OFFSET. The engine has to materialise the whole select list, including CONVERT columns and any view joins, for every row it skips. SentenciaContar wraps the searched statement as SELECT * in a derived table, which has the same problem. My plan is to read the page's keys first. The page becomes SELECT list FROM t WHERE key IN (SELECT key FROM t where order LIMIT n OFFSET s), with the same order repeated outside so the rows come back sorted. For the count in the Nativa form I want COUNT(*) over SELECT key FROM t plus the where clause. I'm adding a huge LIMIT there so SQLite does not flatten the subquery and pull the view's joins back in. I'm choosing this over keyset paging because the sheet jumps to arbitrary page numbers. When OrderBy is empty, ordenConClave still has to sort by the key alone, in both places. Calls to stored procedures (exec) still return e.SQL unchanged.

LeerFecha needs to drop the dotted forms so that 4.1.03 reads as no date. The header comment should then list d/m/yyyy, d-m-yyyy, yyyy-mm-dd, each with an optional time. Tests should pin down the exact page text, the no-order case with a WHERE, the count text, and that "4.1.03" gives no date while "1-2-85" still does. Because counts no longer start with SELECT *, the tests elsewhere that look for them need updating.